Pressing Escape should close the installer's small dialogs the way users expect. Today the readme's About box can only be closed with its Close button, and the quit question can only be turned down by clicking No. Escape should answer Close on the About box and No on the quit question: the box goes away and the current page stays. Keyboard users should not have to reach for the mouse to dismiss a box. The end-to-end wizard scenario should close the About box with Escape, so the key path is covered on a real screen and not only in unit tests.

In scenario B, the About box currently closes by a click. While the twin is set up, the test finds the box with find_top_level(WM_KIND_ABOUT), records a spot for box->close_button in about_close, and later calls click_and_settle on that spot. Once Escape answers as Close, the scenario should press Escape instead. I'll call scenario.key("Escape") and then scenario.wait_until_still(), so the screen settles before the Finish click. about_close then has nothing to do, so it comes out of the SPOT declaration and out of the twin setup.

I'll keep the assertion that box->close_button exists. The box should still have a Close button, and Escape has to act as that button rather than replace it. about_box and about_expected stay as they are, because the pixel comparison of the open box comes before Escape. The comment above the test needs to say "Escape closes it" so that its account of the scenario stays true.

Most of the behaviour belongs in the dialog code, and it is probably a shared path for boxes that have a cancelling answer. The quit question's unit test gets the matching check: after a close request, the quit dialog is open; pressing VKEY_ESCAPE must not return WM_RESULT_LAST_PAGE_CLOSED; and afterwards no quit dialog remains. That pins down the edge case that matters most, which is that Escape on the quit question means No and never quits. The drag test is being reworded in the same change to ask that the whole box, answers included, stays inside the window, not just its title bar. That probably reflects a change in how dragging is clamped, which I still need to look at. Finally, the scenario must still end with Finish, exit code 0 and empty output. That confirms Escape closed only the About box and did not end the wizard.